The open race's program marks and best runs (how many runs back, and the body weight of that run) are held twice today. The card state has them, and the pages' prediction view keeps its own copy. The painters, the prediction tab's sort and the tests read the view's copy, so the two copies can drift apart. Each value should live in the card state only, and every reader should read it from there.

Right now CardState already declares ProgramMarks, BestRunNumber and BestRunBodyWeight. PredictionView also carries programMarks, bestRunNumber and bestRunBodyWeight, filled from the engine's results. The card painters (the program mark cell, the index mark cell, the marks/odds cell, the comment cell's "Best" run and weight) and SortPredictionRows for key 6 all read the view's copy. That gives two sources for one fact, and which one is current depends on who filled it last. I am removing those fields from PredictionView. Every reader will use the card state's ProgramMarks, BestRunNumber and BestRunBodyWeight instead. The card state should say plainly that these are the one home of the values: the engine writes them, probably in predict's ShowPredictionOnCard after a computation or a restored prediction, and everyone else reads them. I am also splitting TrainingMark onto its own line so the comment covers ProgramMarks alone. The comments on PredictState and PredictionView need to point to this home. The engine's state covers whatever race it has loaded, including whole-day runs and back-tests, so the card is the right owner for the open race's values.

For the tests, SamplePrediction and FillSampleEngineResults now take a mutable CardState and write the marks and best runs into it. The painter, prediction tab and race card window tests should set and check Card.ProgramMarks. After a prediction, at least one runner should show a mark read from the card.